The HTML markup walker can only be cancelled through a pointer to an atomic flag, and the filter that drops unopened end tags cannot be cancelled at all. Every long-running pass over a page should accept the project's common stop check and give up when it says so. Code outside the walker also needs to find a start tag's first attribute and its closing ">" or "/>" by the walker's exact rules, rather than copying them and risking drift.

Today `HtmlMarkupWalker` takes a `const std::atomic<bool>*` (null by default), keeps it in `m_stop`, and polls it every few hundred kilobytes, throwing Stopped once it is set. `UnopenedEndTagFilter::apply` builds an `EndTagDropper` with no stop at all, so that pass can't be cancelled. I want the constructor to take the shared stop-check type from "Stopped.h" by const reference and store it as a reference, so any caller's notion of "stop" works, not only a bare flag. `EndTagDropper` and `apply` must take and forward it, and every caller of `apply` probably needs updating too. Storing a reference means the check has to outlive the walker, and the header should say so. I also need to look at whether the default `{}` argument stays alive long enough for the walk.

The other need is tag scanning. `isTagClose` is a file-local helper, and the step from a tag name to its first attribute is written inline in `startTagEnd` as `skipBlanks(skipName(...))`. I'll make both public statics on the walker, next to `nextAttribute`, and have `startTagEnd` call `firstAttribute`. That way there is one definition instead of a copy elsewhere.

On edge cases: `isTagClose` reads `html[at]` unchecked, so it requires `at < html.size()`, which I'll document. The `at + 1` read goes through `charAt`, so a trailing "/" is not a close. `firstAttribute` lands on the close when the tag has no attributes, and it can reach the end of the page. Tests should cover "<a>", "<br/>", "<a   href=x>", a lone "/" at the end, and a filter run that throws Stopped when the check answers yes.